On the headless back end, a thread that builds world after world, such as the score server's verifier, keeps every gadget and sound channel it ever made until the program ends. Memory keeps growing. Each new world should start with only its own window objects and channels, and the earlier ones should be freed.

Right now this file keeps every gadget in a thread_local vector of unique_ptr that only grows, and its comment says they live until the program ends. On a window system that is fine, because the back end may hold on to them. A headless verifier, though, restarts the world repeatedly on one thread, so the gadgets and channels of each earlier world pile up. I'll add a plat-side releasegadgets() that flushes the pending batch first, so nothing queued still points at a gadget, then nulls the current canvas pointer and clears the vector. A public ReleaseWorld() calls it together with releasechannels(), only when the chosen back end is headless. Startup calls ReleaseWorld() after resetglobals.

I'm doing it this way, and not freeing gadgets one at a time when they close, because the world's pointers are all rebuilt at startup anyway. The order matters: the flush has to come before the clear. Any other global that still points at a gadget needs a look. A test should run startup twice on a headless thread, check that the gadget count goes back to what one world makes, and check that drawing still works afterwards.